A few of our drawing and icon-building sources don't match the layout our formatter produces. Local struct definitions keep the opening brace on the same line as the struct name. Long arithmetic expressions break after a binary operator rather than before it. Some lines run past the column limit. Trailing comments and initializer tables are padded with extra alignment spaces. Running the formatter over these files produces noise that has nothing to do with real edits. I want them brought in line with the project style so diffs stay clean. Nothing about the rendering should change.

The gem-drawing code is correct, but its layout drifts from the formatter's output in a handful of recurring ways. In `DrawCatsEye`'s neighbourhood and elsewhere, `Limb`, the local `Pass` inside `DrawCoral` and the local `Flash` inside `DrawDiamond` put the opening brace on the same line as the struct name. The expected style puts it on its own line. The Catmull–Rom sample in `SampleLimb` wraps its long expression with the `+` left at the end of a line, and the formatter wants the operator to start the continuation line. The jitter offset in `DrawCoral` is too wide for one line. The `fire` table carries an extra space of padding after some entries. The same issues appear in the other sources I'm touching. There is a trailing `+` in `PaintBrilliant`'s lambda and an over-long `normals` initializer in `PaintStepCut`. The icon builder has long `facet` calls and `IconShape` initializers, and the `put16` comments there are padded so they line up.

The fix I'm choosing is to reformat exactly what the formatter would rewrite, and nothing more. I could fold in other tidying while I'm here, such as renaming or restructuring the `fire` table. I'd rather not, because a pure whitespace change is trivial to review and to skip in blame. If I mix in semantic edits, that property is lost.

I need to be careful with edge cases. Moving line breaks inside an expression must not change how it parses. In the `q` computation, the `0.5 * (...)` grouping and every term inside it have to stay as they are, with only the break points moving. The same goes for the `t` sum in `PaintBrilliant`. Brace-initialized arrays must keep their element order and values, because `fire` and `normals` are indexed or iterated by position. `normals` in particular is commented as being in `CutCornerRect` order. The `IconShape` aggregate initializers are exploded one member per line, and they must keep their member order and values, or the icon geometry silently changes.

Nothing else needs to change in behaviour. The checks are that the build still passes, that rendered gem images and generated icon files come out identical, and that rerunning the formatter on these files is now a no-op. A pixel comparison of the rendered gems and the generated icons against output from before the edit would pin that down. So would a CI format check over these sources.